The tooth-cut command, which finds a tooth's crown outline on a jaw, cannot be stopped once it starts. Building the tooth region walks every vertex of the jaw. The feature loop and the active contour can then run for many sweeps. A user who cancels is left waiting for all of it. I want the command, and the one-call helper that extracts a tooth's cut line, to accept the same kind of cancel callback the other mesh operations already take. Once cancelled, the command should stop promptly and return no outline.

Right now the command runs to completion. BuildToothRegion loops over every vertex of the jaw, projecting each onto the axis. ExtractFeatureLoop computes the normalized mean curvature, then tries the least cut. If that finds no loop, it falls back to reconstruction and an active-contour loop that sweeps until the movement drops below kMinMoved or kMaxSweeps is reached. None of these stages consults anything outside itself. The jaw-split command is to hold a ZtCancelCheck from ZtOpResult.h and expose a SetCancelCheck setter too, so I follow that pattern rather than invent a different callback or a flag.

The command stores the check and offers SetCancelCheck, which returns the command so calls can chain like the other setters, plus a WasCancelled helper built on ZtCancelled. The vertex loop asks only every 4096 vertices, because `(j & 4095) == 0` keeps the overhead small, and it returns nullptr. The feature loop asks after the region check, after the curvature step, after the least cut, and at every contour sweep. When cancelled it clears the loop so the result is empty rather than half-formed. ExtractToothCutLine gains a defaulted cancel parameter, which leaves existing callers untouched. It passes the parameter to the command and returns null once the check has answered true. Callers that run inside a cancellable edit still need a look to see whether they should pass their check through.

A test should use the stop probe the split-jaw test uses. It should check that the command asks many times rather than once, that it finishes when never cancelled, and that it stops within a couple of asks of the cancel and leaves no line.